The error readout drawn over the main view is formatted and painted inline in MainDlg. That makes the exact text and drawing behaviour hard to test, and other views cannot reuse it. The wanted outcome is that the number formatting and the overlay painting live in a shared rendering helper that can be tested apart from the dialog, with the same appearance and output as today.

Right now MainDlg::ErrorText returns an empty string for non-finite values (NaN or infinity) and otherwise prints the value with six decimals. DrawErrorText opens a QPainter inside a glPushAttrib/glPopAttrib pair, sets a black pen, and draws the text left- and top-aligned in a rect with an 8-pixel inset. Both steps are simple but tied to the widget, so they can only be checked by running the dialog. I plan to move the formatting and the painting into a render/FrameText module. MainDlg then delegates to those functions, passing width() and height() for the rect. The GL attribute save and restore stays in the dialog because it depends on the GL context. The include of <cmath> moves along with the isfinite check.

The new module has to copy the current behaviour exactly. That means the empty result for non-finite input, the "%.6f" format, the black pen, and the same rect and alignment. Tests should pin the formatting for NaN, both infinities, and an ordinary value. If practical, a test should also paint onto a QImage to confirm the text appears in the top-left inset. Other views that draw similar text are probably worth a look to see whether they should call the helper too.